Saving over an existing file in a folder marked append-only (chattr +a) goes wrong. A new name made there to hold the text can never be removed, and no rename can replace the old file. The folder ends up with a lasting extra name. In such folders, saving should instead write the new text into the existing file, leave no new name in the folder and leave nothing behind in the temporary folder.

Today MakeNewFile first tries a nameless file in the target's folder, then a named one. It goes to the user's temporary folder only when creation is refused with EACCES, EPERM or EROFS. An append-only folder refuses none of these, so the code gives the new file a name that sticks, and the later rename over the target cannot happen. The same reasoning also applies to the nameless-file attempt in that folder. So I will check the folder's FS_IOC_GETFLAGS for FS_APPEND_FL before creating anything. It only matters when existed_ holds, and I will route that case through the same spare-file path. That means pulling the temporary-folder code out into MakeSpareFile with a reason text. It also means replacing refusal_ with an aside_ flag, so that both the PutInPlace shortcut and WriteIntoFile's choice of folder follow it.

NamesStay should reopen the fd as "." with O_RDONLY|O_DIRECTORY, in case the held fd is only a place. Where the flags cannot be read, or the ioctl is not defined, it returns false and the old behaviour stays. The test needs root. It sets +a on tmpfs or ext4 and covers three cases: the saver's own file, a file with a second hard link, and a new file. For each it checks the contents, that the folder has no new entries, and that the temporary folder is empty.